The H.264 encoder behind the video mixer starts at the largest frame rate any input stream declares, for example 30. The compositor actually emits canvases at 25 per second, so the initial encode rate is wrong until it gets corrected later. The encoder should run at the canvas rate from the start, whatever the inputs declare.

Today IVideoMixInit loops over the stream table and takes the maximum of table[i].fps. It passes that value to m_encode.VideoEncodeInit, so with a 30 fps stream the encoder starts at 30. The test shows the rate only reads 25 after canvases have cycled, which suggests the encoder gets reopened for the compositor's rate. The cause is simple. Canvas output is driven by the compositor's clock, not by the streams, so the streams' declared fps is the wrong input here. I will initialise the encoder with VideoMix::kOutputRate directly. I will not keep the max loop and clamp its result, because that would still tie the rate to stream metadata. This also covers the edge case of zero streams or undeclared rates, where the max would come out as 0.

With the right rate set at init, the reopen after the first canvas probably becomes redundant. That path still needs a look. The test should check that encode().rate() is 25 immediately after IVideoMixInit, even though the pushed streams declare 30. The post-cycle check that expected a reopen is then dropped.